The date reader quietly depends on the wall clock for texts that leave part of the date implied, so the same text can parse differently from one day to the next. Callers, tests and benchmarks need to decide which "now" it uses, so results stay reproducible.

Right now `kvix::date::read_serial` and `read_seconds` take only the text. Whatever they do for texts that depend on the present, probably filling in a missing year or resolving a relative form, they get "now" from inside. That makes the parser tests hostage to the date they run on. I am giving both readers a required clock argument rather than a default. With no default, no call site can fall back on the system clock without anyone noticing, and every caller has to choose.

In this file, `product_date_round_trip` and `BM_parse_date` read only complete texts made by `format_date_to` or `date_in_form`, so the clock should not change their results. Passing `stopped_clock<0>` keeps them deterministic and keeps any clock read out of the timed loop. The other benchmarks, the round-trip code and the convert tests get the same change. The date-parser tests use a clock stopped at 2014-07-16 10:37:03 UTC. They should pin down that texts which depend on the present resolve against that instant, and that the fast path and the general path still agree.